When a graded-race meeting is opened, race 1 (the graded race) shows its full card, but its odds button stays off even though that race is open and has picks. Opening that race should turn the odds button on. Choosing one of the meeting's refused races should still leave it off, so the odds button matches the race actually on screen.

Today the graded meeting buttons switch `commands.oddsButton` off before the card is built, and nothing switches it back on, so race 1 of the 札幌 meeting (slot 3, race 11) shows with the odds button disabled. The graded race is an open race, and its picks should set the odds button just as an ordinary open race's picks do. The likely cause is the order of steps. The graded buttons' reset either runs after the picks, or the picks step is skipped on the graded path. I will have the reset happen first and let the picks of the race being built decide the final state. I will not special-case graded races by forcing the button on, because a refused race must still leave it off.

The refused case matters most. `selectRace(1)` gives `RaceCardOutcome::Refused` with no visible rows, and there `oddsButton` must be false rather than carried over from race 1. The picks may depend on registered past results. The fixture comment now says every horse has complete past runs, registered the week before, plus, for all but the 中山 horses, an older 札幌 run without results, so the fixture data probably needs that filling in. The session test should check `oddsButton` true for race 1 and false for the refused race two. The window test should check the same through Command4's enabled state before and after clicking Command1_1.